The setup commands (info, clock, interval, erase) can only reach one meter: the single virtual meter or whatever USB meter is found. When several meters are plugged in, or several virtual meters are simulated, there is no way to say which one to set up. The wanted behaviour is this: --simulate can be given once per virtual meter, and --usb takes an optional PATH or SERIAL that picks one meter among the USB ones or the virtual ones. This way a setup command acts on the meter the user means.

Today SetupCommand takes --simulate[=SCENARIO] out of args and registers --usb as a plain parser flag. open() refuses the two together with kExitUsage, then builds a MeterChoice with only a kind, a scenario and headless set. So there is one virtual meter, and no way to name a USB device. The session layer now holds a list of virtual meters and wraps the USB transport in a ChosenUsbTransport that chooses by path or serial. MeterChoice also carries moreScenarios and usbMeter. The command just has to feed those fields. I extend takeSimulateOption to collect the extra scenarios into m_moreScenarios. I also take --usb out of args myself with MeterSource::takeUsbOption, so its optional value never reaches QCommandLineParser, which cannot express an optional value. The option stays in the help only, just like --simulate.

The mutual-exclusion check has to go. --usb SERIAL is now exactly how a virtual meter gets picked, so open() ignores the parser. The kind stays Virtual whenever --simulate appears. I'll update the header comments to match. Tests should cover several things: repeated --simulate creating several virtual meters, --usb with a serial selecting one of them, --usb without a value still meaning the default, and --simulate with --usb no longer exiting with kExitUsage.